Today there is no way to start the program with a light preview already playing on the mouse picture. That makes looking at or checking a lighting effect depend on going through the lighting panel. The program should accept `--preview=SPEC` to pick an effect and its settings at start-up, and list it in `--help`. It should reject a bad spec with a clear message and status 2.

`ParseAppOptions` knows `--simulate`, `--quit-after-first-paint`, `--widget-gallery`, `--grab`, `--version` and `--help`. Any other argument ends with status 2 and a "velkin: ..." message. I am adding `--preview=SPEC` and storing it in `CAppOptions` as an optional choice. Parsing the SPEC text belongs in its own parser (`ParsePreviewSwitch`), not inline. The option handler only prefixes the parser's reason with "--preview: " and otherwise reuses the error path that already exists. The dialog gets the choice through a setter and plays it until the lighting panel supplies its own preview. Start-up also has to load the extra key-mark pictures and the mask.

The tests pin down four things. First, `--help` lists "--preview=SPEC" and still works without a display. Second, an unknown effect name is reported as "unknown item 'wave'". Third, a speed outside 1 to 3 is reported as "speed needs 1, 2 or 3, not '5'". An empty "--preview=" also matters. The handler matches on the "--preview=" prefix, so an empty SPEC reaches the parser and must fail with "no effect given" rather than being accepted.